Screen readers give input lamps a role that reaches AT-SPI as "unknown", so nobody hears whether they are on or off. An input lamp should be a read-only check box that is announced as checked or not. Separately, assistive technology can toggle an output lamp even while its panel is hidden, which a mouse click never could. A hidden lamp should do nothing.

Today LampAccessible gives a clickable lamp the CheckBox role and any other lamp the Indicator role. It sets checkable only for clickable lamps, and it offers and honours the toggle action whenever isClickable() is true. Qt's Indicator role probably reaches AT-SPI as "unknown", so an input lamp's state is never spoken. I can pass CheckBox straight to the QAccessibleWidget constructor and drop the role() override. checkable is then always true, and readOnly marks the input lamps. Making the input lamp a Label or StaticText would lose the checked state, which is the whole point. For the hidden case, the toggle has to be gated on a helper that also asks canAct() from assisted_edit, the same check the edits use. Toggle must then vanish from actionNames() and do nothing in doAction(), but other action names still fall through to the base class.

The test has to change its expectations. An unshown output lamp lists no toggle, and doAction(toggle) emits no released. After show() the lamp lists toggle, emits released once and is not readOnly. The input lamp, once shown, reports the CheckBox role, is readOnly and still offers no toggle.